Running the batch tool on long inputs has three problems. For a formula that takes one long pass, the progress line stays at "pass 1 of 1" for the whole run and never moves. Lines read from a file or stdin have no length limit, and a read error is treated like the end of input, so the batch quietly finishes with fewer formulas than given. If the user interrupts while the progress line is on screen, that line is left unterminated. I want the progress line to show the percentage of the whole run that is done. An overlong line or a read failure should stop the batch with a clear message and exit status 2. An interrupt should always leave the terminal on a clean line.

Today RunBatch reads extra formulas with a plain std::getline loop. It strips a trailing '\r', skips empty lines and runs the rest. The parallel path does the same inside CFormulaSource::Next. Nothing limits a line's length, and a stream failure looks exactly like EOF, so both paths just stop. On the progress side, the batch model's poll hook calls CProgressLine::Update with passes done and total only. That is why a single-pass run shows no movement.

For input, I want one reader shared by both paths, so RunBatchLines and RunParallelBatch take a CLineReader*. RunBatch keeps its istream signature as a thin wrapper that builds a reader from the stream, so existing callers stay as they are. A caller that already owns a reader, probably the interactive or interrupt-aware one, can call RunBatchLines directly. NextFormula probably keeps the old '\r' and empty-line handling and reports kLine, kEnd or an error. In the serial loop I start stop at kEnd so a null `more` can never reach InputErrorText. In the parallel path the source remembers why it stopped, and I check it only after the threads join. In both paths I flush `out` first, so results already written come before the error message, then return kInputErrorStatus. That status is 2 and goes in the header next to the documented limit.

For progress, CModel::RunFraction combines passes done with atom steps done inside the current pass. It clamps both counts and the result, so the output stays within 0 to 1 and, I expect, never goes backwards. A new Update overload appends a truncated percentage. I split the timing check into Due and the text into PassText so the old overload keeps working. For interrupts I mark the line open before writing, so a signal in the middle of the write still knows to end it. I mark it closed after Finish and after each message.

Tests should pin down the percent text, including truncation (0.999 shows "99%") and clamping of -0.5 and 2.0. They should check that RunFraction rises inside the only pass, never decreases, never exceeds 1, and ends at exactly 1 for one-pass and three-pass runs. A batch test should also check that an overlong line or a failing stream returns 2, with the earlier output still flushed.